One bad folder currently ends the whole watch pass. This happens when Velmo cannot write its markers there, for example in a read-only folder or where a directory sits in the marker's place. Every set after it is then left unchecked until someone steps in.

A folder holding two SFV sets counts as done as soon as one of them is handed over, so the second is never extracted. Lists saved with a trailing empty line may never complete.

Wanted:
- A blocked set is reported once, the rest of the pass still runs, and the exit status shows the failure.
- Each set in a folder is handed over on its own.
- Between passes, the countdown appears as running, not held.

Today the watch cycle treats a list it cannot handle as fatal to the pass. `checkList` can return `Flow::Failed`, and `watchEntry` passes any non-Continue flow straight up. `run` then records `Outcome::Failed` and emits `passFailed` with a single reason. Sorted folders make this visible: a blocked "a-read-only" or "b-marker" ahead of "c-good" means the good set is never checked. The filter in `searchLists` has a related problem. It skips every list in a folder once `VerifiedMarker::existsIn(folder.path)` is true. That marker is folder-wide, so a second set that completes a pass later is silently ignored.

I want failure to belong to a set, not a pass. `checkList` should only stop the pass on abort. Anything else becomes a `setFailed(list, reason)` signal, and the loop moves on to the next list. The verified marker should record which lists it covers, so `searchLists` reads it once per folder and asks whether it covers each name. A marker that cannot be read is its own case. We cannot tell whether the set was already handed over, and handing it over again could extract it twice. So that list is reported as failed rather than treated as new or finished. The progress marker gains a leading ";movie.sfv" line naming the list it tracks, because two sets in one folder must not confuse each other's progress. The existing expectation for the broken folder changes to match.

The alternative the code suggests is to keep one folder marker and simply stop failing the pass. That would still lose the second set in a shared folder. Keeping `passFailed` and adding a skip list would leave two paths for the same event. A per-set signal also lets the headless run count failures and exit with status 1 while still finishing the pass.

Several edge cases need care. Root can write into a read-only folder, so that folder only blocks an ordinary user. Under root the test keeps only the case where a directory occupies the progress marker's path. Permissions must be restored before any assertion can fail, or the temporary home cannot be cleaned up. Each blocked list should appear exactly once in the output, and no verified marker should appear in a blocked folder. In the shared folder, "My Movie 2001.sfv" completes first while "movie.sfv" lacks part03. After part03 is copied in, the next pass must start Tarvo once for the second set only. The verified marker then reads both names, the progress marker is gone, and a third pass starts nothing. A list ending in "\r\n \t\r\n" must still complete and be extracted, since a blank line names no file.

The countdown needs attention too. After a pass ends, the daemon should report "Pass ended; the next one in 300 s" with nothing holding it. A second pass triggered by `--scan-now` must produce the same line again with no "[paused]" anywhere. Only an explicit `--pause` should show " s [paused]". The controller tests likewise check that `countdownText()` read at `passEnded` is plain "300 s", whether the pass ended on its own or was force-stopped.

The tests should pin down these points:
- Blocked folders do not stop the pass, and the exit status becomes 1.
- Every set of a shared folder is handed over exactly once, and the verified marker lists both sets.
- A trailing blank line in a list is harmless.
- The countdown stays unpaused across passes until the user pauses it.